The demonstration test only checks that each shipped demonstration finishes its level with some time left. A demo that clears a level on its last time unit still passes, so it says little about a good player. Demonstrations should finish with at least a quarter of the level's time limit remaining.

EveryShippedDemonstrationClearsItsLevelInTime plays each level's demo through playback.tickAndDraw. It loops until the board state is Over or the step counter reaches the last move's step plus 2000. It then expects board.completed and board.limit greater than zero. The limit check passes for any demo that is not out of time, so a sloppy demo that only just beats the clock passes as well.

I'll compare the remaining board.limit against header.limit, the level's full limit. I'll write it as board.limit * 4 >= header.limit rather than dividing header.limit by 4, so integer rounding can't make the bound looser than a quarter. The failure message will name the level and say a quarter of the limit must be left. I'll add a line to the comment above the test to state this rule. The comment already says a carried-over board may lose its first time unit at once, and the check runs against that reduced remainder. Some shipped demos may now fail and need replaying, which probably happens in their level files.